Several places in the document code each keep their own list of file extensions to decide what kind of file a path is: the recent-files menu icon, the open and save dialog filters, the link location filter and the web/browsable checks. The lists have already drifted apart; for example, the web check's PHP entries differ from the dialog filters'. Extension recognition should be defined once, so every feature treats a given file the same way. Each feature's visible result for the extensions it handles today should stay the same.

Today `RecentFileImage` lowercases the extension with `LowerExtension` and checks it against inline lists through a local `In` helper. HTML variants give 52, `.rtf` 53, C sources 54, headers 55, `.css` 56, `.js` and `.java` 58, and a mixed group of `.txt`, `.vbs`, PHP, Perl and `.ini` gives 57. Anything else gives -1. `filefilters` has its own copy of `In` and the same lists. `references` lowercases by hand inside `LocationFilterIndex`. `docname` keeps `kWeb` and `kBrowsable` arrays, and `kWeb` has `.php2` but not `.php4`. I'll put the classification in one `filekinds` unit. `KindOfFile` returns a `FileKind` plus `web` and `browsable` flags, and each caller switches on the kind and keeps only its own index numbers. I'm keeping the numbers inside each caller because the menu icons and the dialog filter positions really are different tables. One shared enum with per-caller switches keeps that difference visible.

`.java` needs its own kind, separate from JavaScript. The menu gives both 58, but the open filter only sends `.js` to index 7. Text, VbScript, Php, Perl and Ini all fall through to 57 here. I still need to check which extensions the shared Php kind covers. If `.php2` lands there, the menu icon and the dialog filters would change for it, so that choice should be deliberate. A test should pin each extension to its image index, check that upper-case extensions match, and check that unknown or missing extensions still give -1.